The WHERE/ORDER BY marker handling for the global search screens is spread out: markers, column quoting and clause-swapping helpers live in the search-SQL unit and the forms reach into it. Consolidate this into one shared place so every search form builds and rewrites its query consistently.

Right now TF_PesquisaGlobal2::Open wraps the caller's SQL in "SELECT * FROM (" … ")" and then appends the MarcadorWhere and MarcadorOrderBy lines, which AplicaPesquisa and AplicaOrdem later search for (last occurrence) to splice in a condition or an ORDER BY. The same logic — UltimaLinhaCom, TrocaCondicao, TrocaOrdem, TrocaTexto, NomeColunaSql — sits in the search-SQL unit, and TF_PesquisaGlobal5 depends on its markers and TF_PesquisaGlobal on NomeColunaSql too. I'm moving the clause handling into a dedicated clausulas namespace with MarcaWhere, MarcaOrderBy and NomeColuna, so all forms switch together.

Here I only need to include the new header and append the markers through the new constants, wrapped in std::string since they are probably string views or char arrays. What matters is that the marker text written by Open stays exactly what clausulas::TrocaCondicao and OrdenaPesquisa look for; otherwise the search and sorting silently do nothing. A test should open a query, apply a condition and an ordering, and check the resulting SQL has the markers followed by the WHERE and quoted ORDER BY.